Document writes (set, update, delete and batch writes) in the Backend can crash or corrupt memory when the project is built with g++ 12. The completion callback that announces the changed document paths seems to have its captured path data destroyed twice. Writes and their change notifications need to work reliably under that compiler, with no change in behaviour.

Each of setDocument, updateDocument, deleteDocument and writeDocuments queues a database job and hands over a second lambda that calls changed() with the affected path or paths once the job completes. That completion lambda currently captures path (a QString) or paths (a list) by value. Then the coroutine co_awaits pending. With g++ 12, a by-value capture of a QString in a lambda built inside a coroutine body can apparently have its destructor run twice. This fits known coroutine frame and temporary-lifetime bugs in that compiler, and it gives a double free of the implicitly shared data.

The smallest fix that sidesteps the miscompile is to capture path and paths by reference. This is sound only because every function co_awaits pending right after queuing the job. The coroutine frame, and the locals it holds, stays alive until the job and its callback finish, so the references cannot dangle. I still need to confirm that the callback cannot run after the awaited task resolves, for example if it is posted later or the await is cancelled. I also need to check that path is a frame-owned local and not a reference to a caller's temporary. I am keeping the ordinary capture style elsewhere and leaving a comment at each site so nobody "fixes" it back. A test should build with g++ 12 under a sanitizer and run set, update, delete and batch writes, checking that each emits changed with the right paths and raises no double-free reports.